The second nag screen appears when the user's last window closes, but it opens without taking keyboard focus. Under some window managers nothing ever gives it focus, so its form and the Exit button cannot be reached by keyboard. It should take focus like any other window while still staying above everything.

In Form_Load, frmNagScreen2 sets Qt::WindowStaysOnTopHint and also Qt::WA_ShowWithoutActivating, so it is shown without taking activation. The idea was to stay above the browser pages it opens without stealing focus from the user's window. The form comes up as the user's last window goes away, though, so there is no user window left to protect. A window manager is also not obliged to activate a window shown this way later. The result is a window nobody focuses, and keyboard users cannot get to the form or to Exit.

I am dropping WA_ShowWithoutActivating and keeping the stay-on-top hint, because that hint is what keeps it above the browser pages. I am rewriting the comment so nobody adds the attribute back. Form_Unload still calls ExitApplication, unchanged. A test should check that the window is active after it is shown and that Exit can be reached and triggered by keyboard. It should also check that the stay-on-top flag is still set.